Importing a manager list without Merge silently overwrites QSL.TXT. There is no question beforehand and no way back from the window afterwards. The user should first be asked whether to replace the list, seeing which file it is and how many lines it holds, with No as the default. After a command has replaced the list, the user should be able to put the previous list back from the window. Separately, when a job fails on a particular record, the error message should say which line of the file it stopped at, not only the file name.

Today `mnuFileImport_Click` calls `importManagerList` as soon as `askImportFile` returns a choice. An import without Merge overwrites QSL.TXT with nothing in between. The only protection is the backup the job keeps, and the window offers no way to get at it. In `describe`, a `JobError` becomes the error text plus the absolute path of its file name, but the line number is dropped. Elsewhere the jobs now attach a line to overflow errors, for example through `ConversionJob::placed` and `PendingManagers::count`, so the window has to show it.

For the import, I will ask only when the list would actually be replaced. The condition becomes: a choice was made, and either it merges or the replacement is confirmed. Merge adds only the stations that are missing, so it needs no question. If `listfile::ListName` is not a file, there is nothing to lose, and the confirmation returns true without asking. Otherwise the question shows the absolute native path and the line count from `countLines`, formatted with `QLocale`. If counting throws a `JobError`, the count shows "?" rather than blocking the import. The informative text names `BackupName` and explains Merge. No is the default button, so pressing Enter does not destroy anything. I will give the box an object name so tests can find it. A question box is better than always merging or adding a separate menu item, because the user already chose Merge or not in the import dialog, and this only guards the destructive path.

Undo restores the backup with `listfile::restoreBackup`. It runs through `JobRunner`, inside `beginJob`/`endJob`, like any other job, so it is off the GUI thread, it is under the folder lock, and the rest of the window is disabled while it runs. It returns an empty `JobSummary`. If `jobRunning_` is already set, it does nothing. If the close box was pressed during the job, `closeAfterJob_` makes it close and stop there. On success it calls `Report->showListRestored` with `saved.kept`. When nothing was kept, it falls back to a `KeptBackup` naming `ListName`. On failure it reports through `showJobFailed("Undo", …)` and a critical message box, just as the other commands do.

Other things have to change too. The header declares `cmdUndo_Click` and `replacingTheListIsConfirmed`. The report gains a `cmdUndo` button, an `undoClicked` signal and `showListRestored`. I still need to connect `undoClicked` to `cmdUndo_Click`, probably in `createClientArea`, and I should check when the report shows the button. For the line, `describe` appends ", line N" only when `error.line()` is not zero, so errors without a line read the same as before.

Tests should check the following. The existing List25 overflow test now expects the full QSL.TXT path and ", line 32793". An import without Merge over an existing list shows `msgReplaceList` with its line count, and answering No leaves QSL.TXT byte-for-byte unchanged. An import with Merge, or into a folder with no list, asks nothing. Undo after a replacing import brings back the earlier contents. Undo with no backup reports a failure instead of touching the list.